Network values (the variant of bool, string and double used for replicated properties and remote-call arguments) can be serialized but not created from Lua values or turned back into them. Scripts therefore cannot feed them or read them. The wanted outcome has three parts. A Lua boolean, number or string becomes a network value, and anything else becomes false. A Lua value can overwrite an existing network value, and types with no network form leave it untouched. A network value turns back into a Lua value. Tests should cover this against a real Lua state.

NetValue today is a std::variant of bool, std::string and double, with tagged and untagged serialization. Nothing bridges it to sol objects, so any binding would have to switch on Lua types by itself. I want one place for the conversion. Building a fresh value and assigning into an existing one share a single switch on object.get_type(). Boolean, number and string map to their variant alternatives. The default branch does nothing. That gives the "leave unchanged" rule for assignment, and MakeNetValue starts from a default value, which holds false. So nil, tables, functions, userdata and threads all read as false without a separate path. ToObject is a std::visit over sol::make_object, so a double always comes back as a Lua float.

The edge cases are what a test must pin down. Integers are stored as doubles, so 5 returns as a float and math.type reports 'float'. A value past 2^53, such as (1 << 53) + 1, loses precision and comes back as 2^53. Strings must keep embedded zero bytes: 'a\0b' must round-trip with length 3. That relies on as<std::string> copying the full length, which I expect sol does but the test will confirm. Non-network types each need a case. That includes coroutine.create for threads, and io.stdout for userdata in the assignment test. I also want to check the Lua stack is back to zero after each conversion, so nothing leaks onto it.

The header now needs the sol binding include, and the implementation needs <utility> for std::move. The tests need a Lua fixture that evaluates an expression to a sol::object and checks a Lua predicate against a value bound as "stored". I will write it as LuaStateFixture with Eval and Holds, added next to the stream fixture, and it may need a look if similar helpers already exist.